The native log is rotated once it passes its size limit, and lines are sometimes held and written together with the next one, all while a closer thread syncs and closes old files. Nothing currently checks what the log files contain when many threads write during rotation. A line could be cut across two files, lost, written twice, or land out of order, and no test would notice. I want a concurrency test proving that, across all rotated files and the current one, every line appears exactly once, whole, and in the order its writer produced it.

The existing TSan test, WritersRotateWhileTheCloserSyncs, drives writers through rotations while log_closer_thread syncs the full files. It exercises the locking but says little about the bytes in the files: whether a line straddles a rotation, whether a held line and the one after it are written together, or whether anything is dropped or repeated. I am adding a second test in the same file that checks content, leaving the existing test and its cleanup of LOG_SIZE_LIMIT and PROCESS_OLD_LOGS as they are.

The setup points logfile at "native.log" in a TempDir, sets LOG_SIZE_LIMIT to 2048 and PROCESS_OLD_LOGS to 2, and starts a detached log_closer_thread. Six writers, each with a ThreadSlot, produce lines whose length depends on both the writer and the line index, `(t * 37 + i * 11) % 300` padding characters, so rotation boundaries fall at many different offsets. Every even line is preceded by log_hold, so it goes out in one write together with the odd line after it, and each writer calls log_hold_flush at the end. A seventh thread writes 1,500-byte lines so that the 2 KiB limit is crossed constantly and single writes often come close to the limit. The line count scales with TEST_VOLUME_DIVISOR, the same as the other volume tests. After joining, log_closer_drain makes sure the closer has finished before anything is read.

Reading the files back in write order is the subtle part. Moved files are named with a stamp in front of "native.log" and may have ".1", ".2" suffixes. A plain string sort would put ".10" before ".2", so I key on the stamp plus the suffix parsed as a number. The current file has no stamp, so I give it "~" as its key so it sorts after the moved ones. That probably holds because stamps begin with digits, which is worth confirming against the rotation code. The whole-directory listing is filtered to names containing "native.log".

For checking, I keep a per-writer counter of the next expected index. Each line must contain "advice: writer", parse to a valid writer and exactly the expected index, and have text after the "advice: " prefix equal to the regenerated expected text. That one comparison catches truncation, lines glued together, duplicates, gaps and reordering, which is why I prefer it to counting lines or summing sizes. Each file must also be empty or end with a newline, so no file finishes partway through a line.

Failures are capped at five reported lines, each cut to 120 characters, so a broken run does not flood the output. `bad` is still asserted to be zero. At the end every writer's counter must equal the line count, which catches lines lost at the tail. I also require more than ten files, so the test cannot pass without rotation actually happening.

Cleanup matters because these are process-wide globals. I call test_native_log_close, clear logfile, and restore LOG_SIZE_LIMIT to 52428800 and PROCESS_OLD_LOGS to 0 so later tests start from the defaults. The file needs `<algorithm>` for std::sort. The helpers it relies on, TempDir::entries, read_file and LogCapture, are already used elsewhere in this suite, I believe.